Which commands are enabled is worked out in one chart-level routine that returns a flag for every command: Open, Clear, Save picture and Data points as well as the four window commands. The chart layer therefore knows about application commands it has nothing to do with, and every caller unpacks a whole record to read one flag. The check-box polling, which is about the channel list control, also sits in the chart layer. I want the chart layer to decide only whether Back, Forward, Zoom in and Zoom out (and Show all) can change the window. The other commands' rules and the polling should live with the application. Enabling must behave exactly as it does now.

Today `EnabledCommands` in chart/CommandEnabling builds a `CommandEnabling` record with open, clear, savePicture, back, forward, zoomIn, zoomOut, showAll and dataPoints. The navigation test turns eight of those into a string such as "11110111", checks that dataPoints is always off, and the wheel test reads `enabled.zoomIn` or `enabled.zoomOut` from the same record. `CKurvonView::UpdateCommandStates` copies each field onto its `QAction` by id, and `ZoomNotch` in WheelZoom builds the full record only to read one zoom flag. Open, Clear and Save have nothing to do with the chart window. Their rules sitting next to the pan and zoom rules is what ties the chart layer to application commands.

`CommandActions` is moving to a row-per-command table in which each `CommandInfo` can carry its own `enabled` predicate, and `UpdateEnabled` walks that table. With that in place, the all-in-one record only duplicates the table. So Navigation gets four small predicates declared next to `NavigateBack` and the others: `BackEnabled`, `ForwardEnabled`, `ZoomInEnabled` and `ZoomOutEnabled`, with Show all reusing Zoom out's rule. I considered keeping the record and slimming it to the window flags, but the table wants one function per row. A struct would still force every row to build all the flags just to read one.

Each predicate starts from `Ready`, which needs `dataLoaded` and at least one visible channel. After that: Back is off when `lastRecord` is already `recordCount - 1`. Forward is off at `firstRecord == 0`. Zoom in is off at the smallest span, where last is first + 1. Zoom out is off when the whole file is shown. The subtraction `recordCount - 1` is unsigned. On an empty view, `Ready` fails before the comparison can matter.

`Ready` does not look at `loading`, so a loading view keeps its navigation flags, as it does today. The old loading case "01111011" has navigation bits 1,1,0,1, which match the new "1101". I check every old expectation the same way: the first four of its navigation flags must equal the new four-character string. "10000000" becomes "0000", "11100100" becomes "0010", "11110111" becomes "1011", "11101111" becomes "0111" and "11111011" becomes "1101". The test then proves the rules did not move. Whatever decided Open, Clear, Save and Data points now probably sits with the command table. Their coverage has to move to the application tests, and that still needs a look so no case is lost.

Other code has to follow. `UpdateCommandStates` shrinks to a guarded `m_pActions->UpdateEnabled(m_state)`. `ZoomNotch` calls the zoom predicates directly and includes Navigation instead of CommandEnabling. The Navigation header now includes chart/ViewState. CheckBoxPoll moves to app/, and its `std::vector<bool>` overload goes with the move. That means `PollKeepsTheTickOrder` cannot stay in this chart test. It covers tick order, unticking the primary, rows missing from the list, loading, and a data set without channels. It belongs in an app-level test. Whether such a test already exists still needs checking.

In this file the test should pin the four predicates against the same states as before, including the loading state. The wheel property test should keep asserting that a notch acts exactly when the matching predicate says so. I compute `in ? ZoomInEnabled(s) : ZoomOutEnabled(s)` before acting and compare it with `acted`. That holds the wheel and the keys to one rule, which matters now that `ZoomNotch` reads the same predicates.